Numbered paragraphs from word processors do not line up when they are read from RTF. Such a paragraph has a negative first-line indent, so the number "1." hangs out to the left, followed by a tab. The tab stop that should carry the text over to the left indent, where the paragraph's later lines begin, does not put it there. The first line's text should start exactly at the left indent, as it does in Word, and a corpus test should guard this on a real file.

Until now the reader left RTF tab stops out of the block format, or did not map them so that Qt's layout puts text where the author's program did. A numbered paragraph like `\fi-360\li720\tx720` shows the problem. RTF measures \tx positions from the page margin. Qt measures tab positions from where the first line starts, and that is the left margin plus the text indent. So a stop at 720 twips in a paragraph whose first line starts at 360 has to become 360. Otherwise the tab after "1." jumps to the wrong place, or to Qt's default tab distance. The reader unit tests pin this conversion down ("positions count from the first line's start"). Because the indent can come after the stops in the control words, the conversion probably has to happen at the end of the paragraph, not at each \tx.

Unit tests check the numbers, but they do not show that Qt's layout really puts the text at the indent. So I want a test that lays out a real document. It loads rtfpipe__RtfParserTest_5.rtf from the corpus and sets a wide text width so that nothing wraps. Then it finds every block whose text begins with digits, a dot and a tab and whose textIndent is negative. For each one it asks the block's layout for the x position just after the tab, using lineForTextPosition and cursorToX.

That x must equal leftMargin to within 1/32 of a pixel, which allows for rounding when twips become pixels. The test skips if the file is not in the corpus. It also demands that at least one block was checked, so a match pattern that silently finds nothing cannot pass. This needs the QTextBlock and QTextLayout includes.